The deductee record writer still clears and fills the window's shared name and PAN buffers for every row it writes, although the batch header no longer reads its particulars from those buffers. That leftover coupling should go, so that writing a deductee line leaves the header's state alone.

Right now WriteDeductee begins by calling prcClearDeducteeFields, which empties gstrName. It then copies the row's DeducteePan and DeducteeName texts into gstrPAN and gstrName before building the line. This existed because the deductee writer and the batch header shared those buffers. The batch header now gets its particulars as a writer::Particulars value from prcGetBatchHeaderFields, and the workfile's box table now points at Particulars members instead of KepState's. The deductee writer's writes are probably left with no reader. I'll drop the helper, its declaration and its namespace block, and stop writing the two state fields. I'll also reword the header comment so it no longer promises that gstrPAN and gstrName are left set.

Before deleting anything I still have to check every other reader of gstrPAN and gstrName, in other forms' writers and in the save and load code. Anything that needs the row's PAN should read it from the grid texts. The line number increment and the record body don't change. A test should show that two deductee rows produce the same lines as before, and that the batch header's name and PAN are unaffected.